The command-line tool has no way to send its progress stream to a separate descriptor. A caller such as a wrapper script or a GUI front end should be able to pass `--progress-fd N` and read progress from descriptor N instead of parsing ordinary output. Unknown arguments are also skipped silently today. The tool should keep track of which arguments it passed over, so it can report them later.

In ReadOptions, any argument that Classify marks as Option::Other is compared against the two exact long options, `--verify` and `--skip-unchanged`, and otherwise nothing happens to it. It is neither remembered nor reported. I'll add `--progress-fd`, which takes the next argument as a descriptor number and stores it in a new ToolOptions::progressFd that defaults to -1. I'll also give the fall-through case a branch that appends the argument to ToolOptions::ignored, in order. That means turning the two independent ifs into one else-if chain.

The value has to be strict: decimal digits only, no sign, non-empty, at most 7 characters, and below a cap of 1 << 20. Anything else yields -1. I'm not using a general integer parse, because that would accept a sign or extra characters and could overflow. If the value is missing or invalid, `--progress-fd` falls into the ignored list like any unknown argument. The value that follows it is then classified on its own and not consumed with `++i`.

The header comment on ReadOptions needs rewording to cover this. Tests should pin down that `--progress-fd 3` sets the fd and skips the 3. They should check that `--progress-fd x`, `--progress-fd` at the end, "-1" and a too-large value all leave -1 and record the option as ignored. They should also confirm that ignored keeps the input order.